In the oversampled state-variable filter path, a lane that takes quarter steps shifts its band state an eighth of a sample back before the two half-step pairs and forward again after. Today both shifted values are clamped to the state limits. Near those limits the back-and-forth then stops being a clean change of variables, so a loud resonant stage whose cutoff moves across the quarter-step bound no longer carries its state over exactly. I want the shift to be an exact round trip, with the limiting left to the steps. The comments should also say plainly what the quarter steps read and what values the band state can hold.

Right now `svfSteps` builds a `kept` lambda that runs `cleanState` when `sanitize` is set. It uses it four times: on `s.high` before the backward shift, on the shifted band itself, and again on both `again.high` and the forward-shifted band after the steps. The purpose of the shift is that the stored band state always follows the half-step pair's convention, half a step ahead of the low state. That is a quarter of a sample for the pair and an eighth for the quarter steps, so a stage can start or stop taking quarter steps without a jump.

The clamp on the shifted band breaks this. If the stored band sits near -32 or 32, subtracting or adding `eighth * high` can cross the limit. Clamping there means the next sample's backward shift does not recover the band the quarter steps actually ended on, so the round trip is no longer the identity. A stage ringing hard, which is exactly the case the shift exists for, loses part of its state at the boundary. Either the steps hand back a band already limited and the shift moves it beyond the limit, or the shift moves it back. Neither value needs clamping, because `svfHalfSteps` limits what it computes from the state anyway.

I will drop the lambda. On the way in I still read `high` through `cleanState` where the stage sanitizes. That way rows that were held and never sanitized give the same bits as sanitized ones, and the shift never multiplies a non-finite high. On the way out `again.high` comes straight from the steps. That is only correct if the steps sanitize `high`, which holds only when `rawHighNotch` is false. So instead of quietly re-sanitizing, I will add a `static_assert` that `rawHighNotch` is off. The assert sits in the template body, so it rejects any instantiation of `svfSteps` with `rawHighNotch` on, not only the quarter-step branch. I still need to check every caller of `svfSteps` for that template argument. Callers that want raw high and notch will probably have to call `svfHalfSteps` directly or be reworked. The defaulted parameter stays so that existing call sites keep compiling.

The stored band can now exceed the state limits by up to `f * 16`. That bound is `eighth`, which is `f * 0.5f`, times a high limited to 32. It stays finite where the stage sanitizes because both factors are bounded. I need to make sure nothing reads `s.band` from the records and assumes it lies within [-32, 32]. The sample output is unaffected, since the function still returns the quarter steps' own `again.band` in those lanes. Lanes that don't take quarter steps still take `once`, and the half-step-only path with no quarter lanes is untouched.

Both comments need rewording. Above `svfHalfSteps` I'll say that the half steps read only low and band, while the quarter steps in `svfSteps` also read high. Above `svfSteps` I'll describe the crossing case, why the shift exists, how high is read, and the new range of the band state.

For tests, I want a resonant stage driven near the state limits, with its cutoff swept back and forth across the quarter-step bound. The output should show no step at the crossings. A lane should give the same bits whatever its neighbours do. A held unsanitized row should match its sanitized counterpart. And with sanitizing on, the stored band should stay finite and within the limits plus `f * 16`.